When a capture fails, the tools delete the output paths the user named. If one of those paths is a named pipe, a device such as /dev/full, or another non-regular file, it gets deleted too. Only half-written regular files should be removed on failure, in every tool.

Right now abandon_outputs calls std::remove on options.mp4_file whenever mp4_created is set, and on options.contact_sheet whenever a contact sheet was opened. It never checks what those paths are. So a FIFO or device the user pointed us at gets unlinked, as if it were our own partial file. The music, compose and drawing tools have the same blind remove. Only the PNG writer guards against this, with an fstat and S_ISREG check of its own. I'd rather not copy that check into every tool. Instead I'll share one helper, remove_failed_output, in a new failed_output.h, and call it everywhere.

The helper should stat the path and unlink it only if it is a regular file. It should also keep errno intact, the way the compose tool does by hand, so later error reports still name the real cause. The temporary WAV keeps its plain std::remove, since that file is always ours. The music tool's test for an unseekable output should now check that the pipe still exists as a FIFO, not that it is gone.